The folder picker test only checks that the dialog has an Edit child window, so a hidden one still passes. Users need to see an edit box where they can type or paste a path. The test should fail unless that box is actually visible.

Right now checkPicker finds the dialog owned by the window and asserts that FindWindowExA returns a non-null "Edit" child. It then checks that the style includes WS_THICKFRAME and that the selected folder matches the start folder. An Edit control can exist without being shown. The old SHBrowseForFolder dialog, for example, probably only shows its edit field when a flag asks for it. So the existence check can pass while users see no edit box, and it does not pin down what matters. I'll wrap the lookup in IsWindowVisible. It returns FALSE for a null handle, so one check covers both "missing" and "hidden". I'll also reword the message to "the picker shows no edit box". That is simpler than a separate null check followed by a visibility check.

The picker code itself probably has to set whatever option makes the edit box appear. Someone should check that in the other files. One subtlety: IsWindowVisible also needs the parent to be visible. The dialog should already be up, since it has been found and its selected folder read, but that is worth keeping in mind if the check turns flaky.